The picture-inspection tool that reads an xwd dump of the 800 x 600 game screen can tell the score line and the credits captions apart, but it cannot recognise the pause screen. I want it to also report a count that identifies the pause's white text in the middle of the dimmed picture, so checks can confirm the game is paused.

Today main counts three things with the Count helper and a colour predicate over a rectangle: lit pixels, cyan in the score band from 340,4 to 720,34, and strong red in the caption area from 316,196 to 800,280. It prints them as lit, score_cyan and caption_red on one line. None of these responds specifically to the pause. The pause dims the picture and draws white text near the centre, so the natural signal is near-white pixels in a central box. I'll reuse Count with a predicate requiring all three channels above 200 over the region from 340,280 to 460,320. That follows the pattern the other counts already use, so I don't need a separate detector. Dimming should keep ordinary game pixels below that threshold, though bright sprites passing through the box could still add a few.

I'll append middle_white to the printed line after the existing fields so the older fields keep their order. Any script that parses the exact output line probably needs a look, since the line gets longer. The header comment should mention the new count. A test should pin down a clearly positive count on a paused dump and near zero on normal play and on the credits screens.